Resetting the profile from the options menu wipes level progress but leaves each level's recorded best move count and hint count in place. A player who starts over still sees their old bests and hints, and these stay in the saved data too, so the reset is only partial. Answering Yes in the reset box should also forget all level records, in memory and on disk, as for a brand-new player. Answering No should keep them.

Right now ResetProfileMenu::Answer on Yes calls PlayerProgress().ResetProgress(), starts level 0, and logs a ProfileReset option record. The level records live separately, in the controller's aids.records, and MenuHost only hands them out through a const Records() accessor. So the menu has no way to clear them, and nothing does. I don't want to hand the menu a mutable LevelRecords. Instead I'll add a narrow ForgetRecords() to MenuHost, which GameController implements by calling a new LevelRecords::Forget(). Forget fills every record back to its default and then saves, the same way NoteSolved and NoteHint persist right away. That way the wipe survives a restart. The menu calls it right after ResetProgress, before the level restarts and the log entry is made. Any other MenuHost implementations, such as test fakes, probably need the new override too, so I need to check for them.

I'll extend the existing reset-box test. Before opening the options, it notes level 1 as solved with 9 moves. On the No answer, bestMoves for level 1 must still read 9. After Yes, both the controller's Records() and a fresh LevelRecords loaded from storage must report zero bestMoves and zero hints for level 1. That covers both the in-memory state and the saved one.